The directory scan in this command-line tool closes its find handle by hand, and that close is skipped if anything in the loop throws. Every Win32 handle should be released by one shared owner, the way other parts of the program are moving, so that no exit path can leak it.

Right now main opens a raw HANDLE with FindFirstFileA over JoinPath(in, "*"), checks it against INVALID_HANDLE_VALUE, and collects the names of entries that are not directories. It calls FindClose only after the do/while loop finishes. The names.push_back inside the loop can throw, and if it does, FindClose never runs. This is the same pattern the shared owners header is meant to replace. Another file already drops its private FindListing class in favour of that header, so I am using its FindHandle here too instead of writing yet another local wrapper.

FindHandle treats both null and INVALID_HANDLE_VALUE as empty, so `if (search)` accepts the same live handle the old check did. Loop advancing moves to search.get(), and the destructor calls FindClose on every exit path. The handle can be const because it is never reset. This file only needs the new include. A test should check that files are still listed, directories are still skipped, and a missing input folder still produces an empty list.